When KOLVEX_THREADS is set to something that is not a whole number from 1 to 4096 (a typo, "0", "8x", an empty value), the program quietly ignores it and uses every core it may run on. Users should be told that their setting was refused and how many threads are actually used.

Right now reflection_threads parses KOLVEX_THREADS with strtol and returns it only if the whole text is consumed and the value is between 1 and 4096. Otherwise it falls through to the sched_getaffinity count without any word. I also want to reset errno before parsing and check it afterwards, so an out-of-range conversion is treated as refused in its own right, not just by the bounds check. An empty value also leaves end equal to text, so it counts as refused too. I keep the warning out of reflection_threads and have it hand back the refused text through an optional out-parameter. The reason is that the caller knows the real thread count. ReflectionLoop::run drops to one thread when the model type is None or the FactorPool cannot be built. The parameter defaults to nullptr, so other callers probably need no change, though I should check them.

The message goes to standard error, not to the print file or the log, because the outputs are identical on any number of threads. It names the refused text and the thread count in use, with "thread is" or "threads are" to match. It has to be printed on both paths in run: the pool path and the one-after-the-other path. Tests should pin down that "0", "4097", "8x", an empty value and an overflowing number each give one warning, that a valid value gives none, and that the count in the message matches the threads actually used.